The test that checks a refused kit start is in the wrong file. It sits among the headless letterbox tests, but it covers the shell's main entry. When the kit's init fails, ApplicationMain must return 0, the engine must stay not ready, and no shutdown or teardown step may run. That test belongs with the other shell tests, so the shell's behaviour is covered in one place.

Right now ShellStart.FailedKitInitWritesNothing lives in the letterbox test file. It turns on headless mode, makes the next kit init fail, records shell steps, and then checks three things: ApplicationMain returns 0, g_EngineReady stays 0, and no steps were recorded. The test depends on the shell, so the letterbox file includes app_shell.h just for it. I'm moving it unchanged into the shell test file. It stays a plain TEST rather than a ShellTest fixture case. The fixture probably makes its own choices about headless mode and game state, and this test needs a kit that fails at init. The test still resets game state at both ends and turns step recording off afterward.

In the shell test file, I'll include kit/testing/headless.h for EnableHeadless and FailNextInit. It looks like that file doesn't use engine/game_folders.h, but I should check that before dropping the include. I'll also update the header comment to mention the refused start. In the letterbox file, I'll drop app_shell.h. It may still need scene_frame.h for what remains, so I'll add that.